Today the transport reaches the front panels through a shared bag of assignable callbacks (showVolume, showSeqPlay, showSeqRecord). Any code can overwrite them, and nothing removes them when a page or a test is done. That leaks state between tests and leaves stale hooks behind. The panels' hookup should be owned and scoped, undone when its owner lets go, and tests should be able to swap it cleanly.

Right now joinPanelsToTransport wraps the EditACon page in a QPointer and assigns three lambdas into midiLinks(). Each one forwards a value to ParSection(5) or ParSection(kSequencer). The QPointer guards against a deleted page, but the assignments are never undone. Whoever writes last wins, and the lambdas stay put after a test ends. The transport tests show this: they reassign the same members by hand and have no clean way to restore them. The lamps in MIDIIndicator have the same shape. I'm replacing the callback struct with typed ports in TransportPorts.h that install and hand back a Registration.

Here I define a small FrontPanels class implementing MidiPanelsPort, with the same three forwards, each still guarded by a QPointer. joinPanelsToTransport now returns the Registration from MIDI_Module::panelsPort.install, so the caller decides how long the hookup lives. I prefer an interface to keeping the lambdas plus a handle because the fixtures can then implement the port directly as a recorder. Callers of joinPanelsToTransport have to keep the returned Registration, and the page owner probably needs a member for it, which still needs a look. The panels test should install, call panelsPort().showVolume(200) and expect VolCntr at Max, call showSeqPlay(1) and expect SeqPlayCntr at 1, and confirm nothing was sent.